The duration reported for a file comes from TagLib whenever TagLib can time it. For MP3 that figure counts the encoder delay and padding, so it disagrees with the number of frames the reader actually decodes. The reported length should be exact wherever the format allows it, and files that only TagLib can open should still get a duration.

Today AudioInformation::LoadFile takes m_durationMs from ref.audioProperties()->lengthInMilliseconds(). It opens an AudioFile only when that result is zero or below, which in practice means formats TagLib cannot time, such as VOX. For MP3, TagLib's length includes the encoder delay and padding. The info output can therefore show a duration that does not match the frame count the reader produces.

I'll reverse the priority. I always open the file with AudioFile, and if LastResult() is non-negative I compute the duration from Length() and SampleRate(), using qMax(1, …) to guard against a zero rate. TagLib's figure becomes the fallback for when the reader fails. I could keep TagLib first and correct it for MP3 only, but that means knowing per-format quirks the reader already handles. The failure case needs care. If the reader fails and either ref is null or there are no audioProperties, I set m_lastError from the reader and return false. Before, a non-null ref without audioProperties still succeeded, so this is a small behaviour change to check. The cost is always opening the file twice. A test should check that a 2 s MP3 reports about 2000 ms, consistent with its frame count, that VOX still gets timed, and that a missing file reports an error.